When the GIF reader refuses a file, the report line stays but standard error gives no reason for the refusal. Today the GIF LZW decoder stops quietly in three cases: the code size byte lies outside 2 to 9, the file ends before the picture data, or the LZW codes are bad. Users only learn that the picture failed. Standard error should state the cause in the reader's own words, as it already does for PNG and TIFF. A GIF whose code size is out of range should produce a message that mentions the LZW code size.

Right now GifLzwDecode reads the code-size byte. If that read fails, or the value is outside 2 to 9, the function puts the stream back at its start and returns. After that it gathers the sub-blocks and runs DecodeImage, which returns the enum DecodeResult. Failed covers two separate cases: an End code that arrives before the decoder has started, meaning right after a Clear, and a BadCode beyond the table. A Failed result also rewinds the stream. None of these paths records why it stopped. The refusal-reason channel, NoteReadRefusal, is being connected to the other readers in this same effort, and GIF should feed it the same way.

A two-value enum cannot say which failure occurred. I'll have DecodeImage return a const char*: null when decoding succeeds, otherwise a fixed string for each case. Adding a third enum value plus a mapping table would be more code for the same result. String literals have static lifetime, so handing the pointer to NoteReadRefusal needs no extra care. When the code size is rejected I split the check. A failed byte read becomes "the file ends before the picture's data". A value that was read but is out of range becomes "LZW code size outside 2 to 9". An empty sub-block list still skips decoding and notes no refusal. A picture that decodes but stops short still goes through NoteReadCutShort only. The rewind to start remains on every refusal path.

The CLI refused-files test should include a GIF with code size 12 and confirm that standard error contains "LZW code size". The header probably needs to be small and otherwise valid, so that the failure happens at the code-size check and not earlier in the reader.